The deed-sheet printing tests have grown past their purpose. Besides the page-plan and CUPS checks, they test how the printer page ends a page before ending the document, and they scan whole rendered pages hunting for two slot colours. The suite is slower to read and run, and each test no longer maps to one thing a user sees. Trim the file to the behaviour that matters for deed printing: the three pages follow the page plan, a "no" answer prints nothing, and a real job goes through CUPS at the right size. Give the file a one-line summary at the top.

The file now has four test slots. deedPagesFollowThePagePlan is data-driven: it renders pages and checks that a slot's colour starts right at the deed's left edge, scaled by the ratio for page 3 or for the other pages. noAnswerPrintsNothing covers the refusal. deedSheetsThroughCups sends a real job, checks the content's aspect ratio against 16420 by 10350 twips and checks that it prints at its size at 48 dpi. Then it renders page 3 as well and walks both images in steps of four pixels, looking for square 1's colour and square 36's colour. The fourth slot, endPageBeforeEndOfDocumentMakesNoEmptySheet, drives PrinterPage directly into a PDF. It places a red picture and ends the page, twice, then ends the document and expects exactly two pages.

Neither extra check earns its place here. The colour scan repeats what the page-plan test already pins down much more tightly, because that test checks exact pixel positions per page and slot. The scan also costs a second render and a full pixel loop, and it only proves that a colour appears somewhere. The endPage test is about PrinterPage itself, not about deed printing, so it does not belong in a file about the deed sheet. I still need to look at whether PrinterPage's own tests cover ending a page before ending the document. If they do not, that case should move there and not simply disappear. I could keep both checks and only shorten them, but the aim is one test per visible behaviour. A shortened scan would still be a weaker duplicate of the page-plan test.

Once the scan is gone, the CUPS test ends with the size assertion. page1 is still used by the ratio checks, so it stays. The twipsPerPoint constant at the top looks unused by anything that remains, so I drop it, after checking the rest of the file to be sure. The include of testsupport.h moves into alphabetical order with the others. The file gains a short comment saying what it covers: three landscape pages by the page plan, and a real job through CUPS. That matches the header comments the neighbouring test files are getting in the same tidy-up.

An edge case to keep in mind is that deleting the scan removes the only check that page 3 of the CUPS job holds deed content. The page-plan test renders page 3 through the page plan, though, and CUPS only carries pages it is given. The page-count assertion earlier in the CUPS test, if there is one, should still hold for all three pages. I will confirm it is there.

After the change the suite should pin down three things. Every page places each slot's deed at the planned edge. A "no" answer sends nothing. A real CUPS job arrives in landscape at the deed sheet's proportions and its true size. Each of these should fail on its own when its behaviour breaks.